When the service detaches an extension's kernel redirection programs because the extension stopped answering, they stay detached even after the extension responds again. Its connections then silently go direct instead of through the proxy until restart. Once the extension is heard from again, the interception should attach its programs anew with the same rules it had, and should do nothing when the programs are already attached.

Today the kernel interception attaches its programs during configure and redirects while claiming is on. Another party, the service, can strip them by calling KernelRedirection::removeFor with the extension's pid. That call reports how many links it removed. Nothing on the interception side notices the loss, so connections from children fall through to the original destination, and the interception object still believes it is configured. I want a method on KernelInterception, reattachDetached, that checks whether its links are still in place. If they are gone, it attaches them again using the stored configuration: settings, listener port and origin endpoint. It returns either the number of links attached or an error string, which is why the result is a variant of int and std::string. If nothing is missing it returns 0. Reattaching from the stored state is better than making the caller call configure again, because the caller may not hold the settings and the rule maps should stay exactly as they were.

The test runs in its own namespace. It configures and claims, and expects 0 while the programs are still attached. It then removes the programs from outside, with at least one link removed, and checks that a child's connect gets ECONNREFUSED. After reattaching it expects a positive count and a successful connect. The test needs the KernelRedirection header for removeFor.